The DXF pre-check still lets through a file whose very last byte is a carriage return, such as a group code followed by the value "R\r" with no newline after it. The check treats that return as an ordinary line end and accepts the file, but GDAL's DXF reader then never returns on it. Sources like this should be rejected before GDAL opens them, the same way the check already rejects other shapes known to hang the reader. The header comment should list this case.

Today `DxfPairsWellFormed` reads each line with `std::getline` and, if the line ends in '\r', simply drops that character. It cannot tell a CR that belongs to a CRLF line end from a CR that is the file's last byte with nothing after it. So "  0\nR\r" reads as a code "0" and a value "R", counts as a pair, and the function returns true. `OnlyBlanksFollow` has the same blind spot from the other side: it lists '\r' among the characters it ignores, so a trailing blank line consisting only of a lone CR at end of file also passes.

My plan is one shared helper that reads a line and strips a trailing '\r'. If the stream hit eof during that read, the CR was the last byte, and the helper reports a fault. This tells the three cases apart: a line was read, the input ended normally, or it ended in a fault. With CRLF the getline stops at the '\n' and eof is not set, so normal files are unaffected. I prefer this to patching each call site separately, because the main loop, the value read and the blank-tail scan all need the same rule. The main loop has to return false on a fault instead of falling back to `anyPair`. The blank scan then only needs to ignore '\x1a', because a fault already covers a lone CR at the end.

One consequence is that a file whose "EOF" value ends in a bare CR at end of file is now rejected too. That fits, because the trigger is the final CR, not the content before it. The test should pin down "  0\nR\r" as false, and the header comment needs the added case.